When a limit in the profile editor is left empty or holds something that is not a number, saving fails with "The list of measurements could not be saved. Access denied." That message is wrong and leaves the user hunting through four profiles and many pages for the bad field. In some cases an empty field is also quietly filled from its bar before the save reads it.

The save should still keep the window open and write the profiles that are fine. It should tell the user which profile and which limit is empty or not a number, and bring that field into view. "Access denied" should appear only when the settings really cannot be written.

Today Guardar runs, for each profile, Normalizar (Modificar_Texto over every normalised edit) and then Pasada, which reads the edits through Leer_Edits. Any failure only clears a single `todas` flag. The lote is still written with the profiles that passed, and the function returns `todas && escrito`. The editor's SpeedButton2Click cannot tell why it got false. It remembers only whether the names were empty, so every other failure, including a limit that holds "abc" or nothing, is shown as the "Access denied" text. The cause is that Guardar throws away what it knows about the failure.

I want Guardar to report the reason without breaking its existing callers. I'll add an optional out-parameter, defaulting to nullptr, that carries an enum with four values: none, empty name, invalid limit, write failure. The editor then shows its own message only for the write failure. The alternative would be to have the editor re-validate the edits itself. That would duplicate the walk over Edits_Limites and could disagree with what the save actually read, so I'll keep the knowledge inside the save.

To say which limit failed, Leer_Edits and Normalizar need to record the edit's name (Nombre_Limite of edit and limit, with no profile suffix) when they stop. Pasada passes it through. Guardar keeps only the first failing profile and its edit. Every profile is still tried, so the good ones are still stored and written, as the existing test expects. There is a subtlety with ordering. Normalizing an empty edit would take it to its bar's end and make it look valid. So before Normalizar I check every edit that is either normalizada or guardada for a number. This covers the "-" case met by the normalising and the empty C/N case.

The progress window must close before any dialog appears. I'll scope the Progreso_Guardar and the lote in a block, then handle the failure afterwards. First I call a new virtual on Editor_Limites that brings the profile's tab, the page and the edit into view. It gets a default empty body so other editors and test doubles need not implement it. Then I show a warning box with text built from a new Limite_Invalido string in Textos_Perfiles, filled with the profile's typed name and the limit as the user finds it (page, measurement, limit). Building that text belongs in a helper beside the editor interface. The texts for every language probably need this new string too, and that still needs a look.

Guardar_en_configuracion calls Pasada as well, so it needs a throwaway edit name. Its behaviour of stopping at the first unreadable profile stays as it is. Separately, the European constants copy the optical limits from the downloaded set. That should depend on a flag meaning "optical limits came with this session's download", not on any profile download. A meter older than version 10 leaves zeros there. So I'll switch to Opticos_Descargados_En_Sesion, and that flag has to be set wherever downloads are handled.

The test for a failing profile should pin several things down. The result is false and the reason is the invalid-limit value. Exactly one dialog is shown: a message box with the warning icon and the text naming the profile and the limit, for example "DVBT2, MER, OK". The editor is asked to show exactly that profile and edit. The progress window is closed at position 4. The other profiles are still stored and written. The optical test should set the renamed flag.